Batch runs offer only one way to grid the maps and the residual grid. They also give no control over how the maps look. --residual-grid fails unless --cell is typed, and the default map cell is tied to the gridding radius. Users want to choose the gridder and the map look, and want sensible default spacings taken from the stations.

Right now BatchOptions holds the requested maps, their MapSize, an optional map_cell that falls back to a fifth of the gridding radius, and the map_stations flag. Nothing in it says how to grid or how the maps should look. ResidualGridRequest keeps cell exactly as typed, and the parser rejects --residual-grid when --cell is missing. Any new gridding or look flags that get parsed would have nowhere to land in the options the run reads. So I am giving BatchOptions a GriddingOptions field, shared by the maps and the residual grid, and a MapLook field. The run can then pass gridding into MakeRunMap and GridRunResidual, and copy the colours and contour interval onto each map's scene.

The cell comments need updating too. An empty residual cell now means the default. When map_cell is absent, the fallback becomes the stations' median spacing, rounded down. I think the run probably turns an empty cell into 0 for WriteResidualGrid. Tests should cover three things: --residual-grid with no --cell gets the default spacing, the chosen gridder reaches both the maps and the grid, and the map look settings show up on the scene.